Parts of the parser source, and its neighbours, no longer match the project's automatic formatter. Several statements run past the configured column limit. The switch in PropagationErrorText packs each case and its return onto one line. The power-of-ten table in FastBlankToZero is wrapped unevenly. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files read as the formatter would write them, with behaviour unchanged. Every string, constant and expression must stay exactly as it is.

The code works, but its layout drifts from what the formatter produces. PropagationErrorText keeps each case label and its return on one line. The kPow10 initialiser in FastBlankToZero is spread over two long rows. The guard in FastBlankToZero that rejects an exponent, a tab or a further digit after the number sits on one long line. The nddot expression in ConvertElementText does too. Running the formatter over the file rewrites all of these, so any real edit nearby comes with layout noise. The neighbouring files have the same trouble: long expressions in the deep-space routines and long assertions in the time tests.

I want the formatter's own output, not hand-picked reflows. That keeps the next run from undoing my choices. So each case gets its return on the following line, and the guard's return false moves under its condition. The nddot division breaks after the slash, with the denominator aligned under the numerator. The kPow10 table is rebalanced into even rows. I don't add braces or reorder anything, because that would go beyond formatting.

I need to be careful with the numbers. The kPow10 table must keep the same 23 entries, from 1e0 through 1e22, in the same order. The fast path indexes it by the fraction count, up to the check against 22. Any dropped or duplicated entry while rewrapping would change parsed values without a compile error. The nddot line has to stay one expression: the mantissa times the power of ten times kTwoPi, divided by the cube of kMinutesPerDay. Breaking it only at the operator keeps the evaluation order intact. The switch still covers every PropagationError value with the same text, and "unknown error" remains the fallback after the switch.

The same pass probably belongs in the other files the formatter flags, so the tree is consistent in one go. In DeepSpaceInit, terms such as z12, z22, f522, f542 and f543 get wrapped. DeepSpacePeriodics gets its parameter list rewrapped, and the xmdot expression in InitialiseModel is split as well. The time tests need their own header first in the include order, then long EXPECT lines wrapped and one comment's spacing fixed. I'll check whether any other sources still differ from the formatter's output.

No new test is needed, since behaviour must not move. The existing suites are what pin it down. The element-conversion tests should still produce identical nddot, bstar and meanMotion values. The FastBlankToZero cases should still give bit-identical doubles against the general path. The time tests should pass unchanged apart from their wrapping. A formatter check over these files should report no further differences.